A dry run against an existing machine (`run --dry-run --machine <folder>`) still touches that machine's database. Opening a machine for comparison writes to it. A dry run should leave the user's machine byte-for-byte unchanged, not even opened, so that it truly previews without side effects.

In DryRun::prepare, when the given folder holds a machine, m_original points straight at the user's folder, and only m_copy, which the run works on, is a copy. The run's result is later compared against m_original, and opening that machine writes to its database. So the user's machine.db changes even though nothing was run on it. When no machine is given, m_original already lives in the temporary directory, created fresh from the profile, so that path is fine.

I'll always compare against a copy under the temporary directory named "original". The existing machine is copied there with copyMachine, or a new machine is created there, and the run's working copy is taken from that base. Copying only once for m_copy and deferring the original's open isn't enough, because the comparison itself opens it. The m_original comment should say it is a copy. A test should check that machine.db is byte-identical after a dry run.